Writing to a disk image that another program is using corrupts it. An emulator such as QEMU may hold the image open, and our tool writes under it anyway. Waiting for our own image lock gives no message, so it looks like a hang. While we wait for a key, another program's FAT changes are overwritten by our whole cached sectors. An FSInfo free count of 0, or one that cannot be right, makes a disk look full. Erasing a cross-linked file can free clusters that a file written in this run still uses. All of these should be handled safely.

Today OpenImage takes an exclusive flock in a blocking loop that only retries on EINTR. If another instance holds the lock, the program just stops, with no word why. Nothing checks for emulators either. QEMU takes OFD byte locks, not flock, so our flock succeeds and we happily write a disk a running guest is using. I want the lock tried non-blocking for a while first: twenty tries fifty milliseconds apart, then one message naming the path before the blocking wait. After the lock, I probe with F_OFD_GETLK and then F_GETLK for a conflicting write lock over the whole file. If either finds one, the image becomes read-only and is marked in_use, so the first refused change can say why. The path has to be stored on the image for that. A probe that fails, such as a kernel without OFD locks, simply counts as no lock.

The FAT writing is the deeper issue. WriteFatBytes and Sync write whole cached sectors to every copy. Once Forget drops caches before a key wait, another program may have allocated clusters in those same sectors. Writing our stale copy back would erase its work. So WriteFatBytes should write only the entry's own bytes. Sync should reread each run of adjacent dirty sectors from each copy as it is on disk now, and reapply only our pending entries, recorded per cluster in SetFat when deferred. It then writes the run back and refreshes the cache from copy 0. PatchEntry sets an entry's bytes that fall inside one sector. It has to keep the neighbour's half byte for FAT12 and the reserved top nibble for FAT32. For FAT12 an entry can start in the previous sector, so the search over pending entries begins a little before the run's first byte.

Forget syncs first. If the sync fails, it keeps everything held, so the failure is reported at the next output. Otherwise it drops fat_cache_ and dirs_, and rereads FSInfo, since the other program may have changed the count. That means pulling the FSInfo parsing out of Open into ReadFsInfo, which resets fsinfo_valid_, recount_ and free_count_ before reading.

The free count is only a hint. Allocate refuses when free_count_ is 0, so a stale 0 makes a half-empty disk look full. When the stored count is 0, or is neither 0xFFFFFFFF nor possible for the cluster count, I set recount_. CountFree then walks the table once, either before allocating or before the first FSInfo update. If a FAT entry can't be read, the count becomes 0xFFFFFFFF (unknown) and the search itself finds out. I count rather than simply distrust 0, because a truly full disk also stores 0.

Cross-links: FreeChain follows a chain until something looks wrong. If another file's chain runs into clusters a file written in this run owns, erasing it frees them under that file. I'll track allocated clusters in allocated_, adding them in Allocate and removing them in FreeChain and FreeClusters. FreeChain then stops at one of them unless the caller says the chain is this run's own. That is what NoteBuilt/Built record, keyed by the slot's image offset and first cluster. Erase probably needs to look that up before unlinking. The code that writes files probably needs to call NoteBuilt, which I still need to check.

Tests should cover several cases. An image with an OFD lock held by another process opens read-only, and the message comes once. A held flock produces the waiting message. An FSInfo count of 0 on a non-full volume still allows writes. Erasing a file cross-linked into a freshly written one leaves that file whole. FAT entries changed by another process in a shared sector during a key wait survive our Sync, for FAT12 entries that cross a sector boundary too.